When the filter is given input that never yields a whole page (empty input, data that is not a raster stream, or a stream cut off at or inside the first page header), its behaviour should be pinned down: exit status 1, nothing on stdout and an empty stderr.

The existing program tests cover two paths. A good stream prints one frame per page, from stdin or a file. A stream whose second page is unsound yields an ERROR: line naming the cause, status 1, and the first page's bytes still written. What is not covered is input that fails before any page exists. Here the present code probably either reports an error the same way or exits with a different status, and nothing in the tests holds it to one answer. I want a defined contract: status 1 as a failure signal, no output because no page was decoded, and a silent stderr. An ERROR: line is kept for mending a stream that has already printed something.

The test should be table-driven with SCOPED_TRACE, built from the SmallLetterPage stream that MakeStream returns. It covers four cases. The first is empty input. The second is non-raster bytes, a "%PDF-1.4" prefix. The third is only the first 4 bytes, which is the sync word alone. The fourth is the first 900 bytes, a header cut short. That last one probably relies on the page header being longer than 900 bytes, so this fixture still needs a look. Each case checks the status, that stdout is empty, and that stderr equals the empty string exactly. If the filter currently logs or exits differently for any of these cases, its early-exit path in the source will need matching changes.